The sliders in the capture window (brightness, contrast, sharpness, saturation, quality and volume) look exactly the same whether or not they have the keyboard focus. Someone tabbing through the form cannot tell which slider the arrow keys will move. A focused slider should draw a visible focus mark along its working area.

Today the TSlider paint path probably ignores focus entirely, so a grab of a slider looks identical before and after it takes focus. I want the paint code to check hasFocus() and, when it is true, draw a dotted or solid frame just inside WorkingArea(). Putting it inside the working area rather than around the whole widget keeps it clear of the thumb and the ends, and lets a test find it by geometry. The widget probably also needs a focus policy that accepts Tab focus, and it has to repaint on focus in and out so the mark appears and clears.

The test has to be honest about focus. Offscreen, focus only sticks if the window is active, so I activate the form and assert hasFocus() before I grab. I grab each slider once while OverCheck holds the focus and once while the slider does. Then I count how many pixels differ along the top edge of the mark, two pixels in from the working area, and require more than a quarter of its width. That tolerates dotted patterns but fails when nothing is drawn. Looping over all six sliders with SCOPED_TRACE shows which one fails.